A profile file whose header is intact but that ends before all the macro records and text pool it declares still loads. Whatever is cut off disappears without a word. The command-line tool's validate, show, write, apply and export-json should refuse such a file as damaged. The error should say how many bytes the file has against how many its header declares, and name exactly what is missing, so users know what they would lose.

Today ValidateInput returns success as soon as ValidateProfileFile reports a positive result. A truncated file passes as long as its header holds together. The 64-bit DeclaredProfileFileSize already gives the expected total: macroCount times kMacroRecordSize, plus textSize, plus kProfileImageSize. The missing piece is a way to say in words what is gone. A bare size mismatch would not tell the user whether macros or only text were lost. So in the profile file code I want a helper that takes the header and the actual file size and returns an empty string when nothing is missing. Otherwise it returns a phrase such as "macros 4 to 5 of 5 and the text pool (28 bytes)" or "the last 6 of the text pool's 28 bytes". A record that is only partly present counts as missing, because it is as lost as an absent one. Extra trailing bytes are not a shortage, so they report nothing. A file no longer than the image itself must not underflow.

The test should pin down each of these cases. That means the exact size, a larger file, a partial pool, an absent pool, a cut record, a range of records, all records missing, and a header with zero macros and zero text at image size. In the CLI, ValidateInput reads the header and refuses the file as damaged when the helper reports anything.